The update-area tests, and the upload and codec code around them, are not laid out the way the project's code formatter would lay them out. Calls to UpdateFileAddPart, UpdateFileAccept and UpdateFileAddHead, the EXPECT_THROW and EXPECT_EQ wrappers, and one lambda passed to FServer.Edit are wrapped by hand, with breaks in places the formatter would not choose. Running the formatter therefore rewrites these files, and the real edits in them get lost in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

Today the test for hostile parts and the test for heads on plain names build their long calls by hand. The first UpdateFileAddPart call keeps most of its arguments on the opening line and pushes the last two onto a second line. The EXPECT_THROW around UpdateFileAccept splits the argument list in the middle. The EXPECT_EQ that reads the stored data back through FServer.Edit spreads its lambda body over three lines. The formatter breaks these places differently. It moves the whole argument list to a new line when that list then fits on one line. It keeps a short lambda on one line inside the call. Where a list still does not fit, it fills each line as far as it can.

The cause is only layout: this code was written or edited without the formatter being run on it afterwards. Nearby files show the same drift. Examples are the server-side declaration of UpdateFileAccept and the definitions of UpdateFileAddPart and UpdateFileRemove, the CRC chaining expectation, and the codec test for the project config. The right fix is to run the formatter over each affected file and take its output as it stands. Hand-tuning the breaks would drift again the next time anyone touches the code. Adding formatter-off markers would hide the problem, not fix it.

The main thing to watch is that nothing but whitespace and line breaks changes. The arguments to UpdateFileAccept must stay exactly as they are: First.size() with GoodCrc in the first refused call, and First.size() + Next.size() with Crc(0, First) in the second. The repeat of part 0, which must be answered true without being taken twice, stays as it is. The lambda that returns State.Update.FindFile(kProject, 4)->Data still compares against First + Next. The check that a head for MESTO_KLIENT is refused still leaves Uploads empty. I should compare the token stream before and after, not trust the new line breaks by eye. That matters most inside gtest macros, where a misplaced comma would still compile but change what is being tested.

The other files in the same pass follow the same rule. The one exception is the upload test file, which probably also gains a case: a part whose answer is lost is sent again. That addition is separate from this file's layout, and its new code should simply be formatter-clean from the start. The header comments and the server-side stub logic stay as they are.

No new test is needed for the layout itself. What should hold is that the whole update suite, UpdateArea, UpdateUpload, UpdateUploadParts and UpdateCodecs, passes unchanged afterwards. A second run of the formatter over these files should then produce no further edits.